Completing an inspection holds the local database's write transaction for the whole transition: reading the vehicle, customer and workshop, building the identity snapshot and checking every photo file are all done while the write lock is held. Any other write from the page waits behind that slow work. The write transaction should cover only the check that the inspection is still editable at the expected version and the write itself. The other checks should run before it, and the refusal order callers see should follow that new sequence.

Today `transition_inspection` checks the input, then opens a write transaction on `db.connection()`. Inside it, `check_editable_inspection` runs first, then `load_inspection`. On a completion it then checks mileage, employee and fuel, builds the snapshot through `identity_snapshot`, whose `read_registers` relies on that enclosing transaction so the three reads agree, and finally runs `check_photos_readable`. `write_transition` also runs inside the caller's transaction. The result is that an unknown, closed or stale inspection is refused before its draft values are looked at, but the lock lasts through the register reads and the photo checks, which go to files.

I want the write transaction to be short. The inspection is loaded and checked without the lock. `read_registers` gets its own deferred transaction, so the vehicle, customer and workshop still agree with each other. `write_transition` opens the write transaction, runs `check_editable_inspection` with the expected version, writes the history row and the closed state, and commits. Keeping the guard inside the write is what makes this correct. If another window changes the inspection between the unlocked load and the write, the version no longer matches and the write is refused as stale. The draft values the checks relied on therefore cannot be silently out of date. Running the photo check before the lock but inside a long read transaction would still leave the slow work inside a transaction for no gain, so I keep only the register reads in one.

The refusal order shifts, and the tests have to say so. In `CompletionRefusalsInOrder`, missing draft values now beat a stale version. An archived vehicle, alone or with fuel not informed, is refused the same way with a stale version added. An unreadable thumbnail beats a stale version. The stale sentence appears only when everything else passes, so that row becomes a plain "stale version" case with the thumbnail readable.

A closed inspection is now answered by the guard inside the write, after the draft checks. A cancelled draft without mileage asked to complete is refused for the missing mileage. Asked to be cancelled again with a stale `expected_version`, it still gets "Vistoria encerrada: edição bloqueada…". That shows `check_editable_inspection` reports the closed state before the stale one. I rename that test and give it a short comment explaining the order.

An unknown id now reaches `load_inspection` before any guard. The input-checks test then gets "Não foi possível acessar o banco local. Os dados não foram confirmados." instead of "Vistoria não encontrada.". That probably means `load_inspection` turns a missing row into a database error. I record what callers now receive, but it deserves a look, since it reads as a storage failure for what is a missing inspection.

Beyond the messages, every test should keep checking that `inspection_tables()` is unchanged after each refusal, now that refusals happen both before and inside the write transaction. The header comment in the implementation should say the registers are read in one read transaction rather than inside the write. The comments that describe the guard as running first should go, because that is no longer true.